The network operation header no longer fits the project's line-width limit. Several delegate method declarations, the block callback type and some private declarations run past it, and the "guarded by mu_" comments on the member fields sit further right than the formatter now places them. Running the formatter therefore produces changes in this file and in the files that use it. I want the header, and the sources and tests that go with it, to be laid out as the formatter expects, so the tree is clean under the current style. The API and behavior must stay exactly the same.

The header declares `KXNetworkOperationDelegate` with a set of empty virtual hooks. Most of them, such as `didNetworkOperationSuccessCompleted`, `didNetworkOperationFailWithError`, `didNetworkOperationRecievedHttpHeaders`, `didNetworkOperationRecievedHttpCode` and `didNetworkOperationDealWithBigData`, are each written on one long line. The same goes for the private `Delivery` alias and `callbackWithDelegate`, while the `KXNetworkOperationCallback` alias already breaks after the `=` but its second line is still too long. These lines are wider than the column limit the formatter now applies. The trailing `// guarded by mu_` comments on the members are aligned to a column further right than the longest member line needs, so the formatter wants to move them too.

The problem is presentation only. Nothing in the logic is wrong. If I leave it, every later edit to this file picks up unrelated whitespace churn from anyone who runs the formatter, and diffs get noisy. The fix is to let the formatter lay the file out under the current settings, without hand-picking breaks. That way the result is reproducible and stays stable on the next run.

I am deliberately not touching names. The misspelled "Recieved" in `didNetworkOperationRecievedHttpHeaders`, `didNetworkOperationRecievedHttpCode` and `recievedHeaders_` is tempting to fix while I'm here. But overriding classes such as `KXCrossdomainRequest` and the test's `RecordingDelegate` bind to those exact names. A rename would turn a whitespace-only change into an API change. I also won't turn the formatter off around the member block to keep the old alignment, because that just fights the tool.

A few details need checking. When a parameter list wraps, the continuation lines should align under the opening parenthesis. The empty `{}` bodies must stay, so the delegate hooks remain optional defaults. For the `std::function` aliases, the formatter may break after the `=` or inside the template argument, depending on which fits. I'll accept either and not restyle by hand. For the member comments, the alignment column is set by the longest member line, `std::weak_ptr<KXConcurrentDelegate> concurrentDelegate_;`. Every comment then moves left to sit one gap after that line. `sleepObserver_` has no comment and stays as it is. The comment block above `handlesFailure()` and the comment on the callback alias should come through untouched.

The same pass has to cover the files that go with this header. The implementation wraps the `snprintf` in `newBoundary`, the `sameName` comparison, the delegating constructor's initializer, the one-line `append` body and the nested `kx::Error` construction. The `KXCrossdomainRequest` header wraps its `TicketCallback` alias and its override declarations. The test file wraps the test name, the case table rows and the lambda passed to `asyncNetworkOperationWithCallback`. Other files in the tree may have lines over the limit as well. Those probably need the same treatment, and a whole-tree formatter run will tell me.

For verification, the project should build with no warnings beyond what it has today, and the existing network operation tests should pass unchanged, since no token other than whitespace should differ. A quick check that the token streams match before and after, ignoring whitespace, would confirm that. Running the formatter a second time should produce no further edits. If the project runs a formatting check, it should now pass on these files.